Sorting pictures stalls on every key press. When I move, copy or delete the shown picture, the whole window waits with a busy cursor until the disk work is done. On slow or network disks, or with large companion files, this makes quick keyboard sorting painful. The session should react at once: the chosen pictures leave the list, the next picture shows, and the file work finishes in the background in the order given. A picture that did not go should come back where it was and be current again. Quitting or switching folders must not lose pending work, and the status bar should say when it is still finishing.

Today `CSortSession::Run` does everything on the GUI thread. It builds a `CSortGroup` from the listed folder's descriptor and the shown picture's identity (`m_shown`). It then calls `PerformGroup`, which holds a `CWaitCursor` and a locally built `CFileOpDialogs` while `group.Perform` touches the disk. Afterwards `RemoveGone` takes the rows of files that succeeded out of the list and the move-on rule picks the next picture from those results. The key press therefore waits on the disk, and the move-on depends on the outcome. That is the stall.

I want the order reversed. The list changes optimistically, the worker does the file work, and the GUI reconciles afterwards. A `CSortQueue` owned by the session runs jobs one after another and hands back a completion closure for the GUI thread. `Run` bumps `m_nPending` and packages the action into a `CSortJob`. The job gets a copy of the folder names rather than a pointer, because the worker must not read GUI state that can change. `Run` then takes the leaving rows into a `CTakenRows` and moves on at once. For a copy, `move_on::AfterCopy` is called as if it succeeded. For moves and deletes, the leaving rows are the chosen rows plus, when companions travel, their listed twins. A new `companions::ListedTwins` finds those by name from what is listed, not from the disk. I take the rows in descending order so the indices stay valid, and I clear the selection if the current row is among them.

The shown-picture identity is a problem. `TakeShown` used to stat the file on the GUI thread. Now the note has to be ordered with the jobs, so `TakeShown` posts a small task that fills a shared note with the file and its identity. A job trusts the note only when the note's file equals the action's file. Otherwise the identity stays empty and the act is refused, as before. Because the note for the next picture is posted after the job, each job sees the note of its own picture.

`Conclude` runs on the GUI thread. If the list now shows another folder, nothing is touched in it. Otherwise, files that left (moves and deletes that succeeded, or anything the job reports as gone) are let go: dropped from the taken rows, removed if still listed, or, as before, deducted from `m_nHidden` when the file had been hidden by the filter. Everything still held goes back, last taken first, so that each row finds its neighbours. If anything returned I emit `PicturesRestored`. The first chosen picture that failed becomes current again through `BringBack`, which emits a second `MovedOn`. `ActionsIdle` fires when the pending count reaches zero.

Dialogs now have to be raised from the worker. `CWorkerFileOpUi` forwards questions to the GUI thread through `GuiUi()`, which keeps one `CFileOpDialogs` alive; `SetDialogParent` resets it. Progress text goes to the status bar through `SetBusyText`. `FinishActions` blocks until the queue drains, and after `kShowAfterMs` it shows a "finishing" status. The destructor finishes the queue too, so pending work is not abandoned. `StatusText` puts the finishing text first and the progress text next. The header has to document that `Move`/`Copy`/`Delete` now return whether the action was given, not whether it succeeded, and that the recorder runs on the worker and must outlive the actions given while it was set.

For tests, the helpers must wait for `PendingActions()` to reach zero and read the success from `ActionFinished`. The assertions should pin down several things. A move or delete emits `PictureRemoved` even when it fails. A failed move or delete yields exactly one `PicturesRestored`, and any failure two `MovedOn`, the last matching the current row. A copy never removes a row. And the disk state after each failure is unchanged.